Tidy the bit-level code engine ahead of encoder tuning. Reading a full 32-bit field from the bit reader is not well defined today, and writing raw bytes is documented as allowed only on a byte boundary, with no real reason for that limit. The encoder's dictionary lookup sits on the per-symbol path and is slower than it needs to be for repetitive process data. The format notes misstate the coded length and the clear rule. They should also tell sink authors that symbols arrive in arbitrary blocks, so a sink can cap its output and stop decoding cleanly.

Right now `BitReader::read` masks its result with `(1u << width) - 1u`. The comment on `BitWriter::put` allows widths up to 32, and a reader should match that. For a width of 32 the shift is by the full width of an unsigned, which C++ leaves undefined. I want to build the mask in 64 bits, apply it to the 64-bit window, and only then narrow to 32 bits. That costs nothing and makes every width from 0 to 32 well defined. On the writer side, the `put` comment should state its real precondition: `value` must be below 2^width. It ORs the value into the accumulator unmasked, so stray high bits would corrupt the next field.

`putBytes` calls `flushWhole` and then `put(p[i], 8)`, and its comment says it may only be used at a byte boundary. Flushing whole bytes first does not change the output. Each `put` of 8 bits already lands at the current bit offset, and `put` presumably moves completed bytes out of the accumulator itself. So I am dropping `flushWhole` entirely and describing `putBytes` as packing 8-bit fields, which are plain bytes at a boundary. This lets a method write byte-shaped data after codes if it ever needs to. I still need to check that no caller relied on the flush for anything else.

The main change is in `CodeDictionary::find`. Every symbol the encoder sees hashes and probes `slots_`, and the next symbol cannot start until that finishes. Process data repeats a lot, so a given prefix is usually followed by the same symbol as last time. I will keep a per-code `recent_` array, sized `CODE_LIMIT`, holding the last (symbol, code) pair found or added under that prefix. Both the hit path in `find` and `add` update it, and `find` checks it first with a single load. The symbol is stored as symbol+1 in the high 16 bits, so a zeroed entry never matches symbol 0. The code fits in the low 16 bits. I considered widening the hash table or changing its probing instead, but that still leaves several dependent steps on every lookup, while the cache removes them in the common case. One consequence is that `find` stops being const, so any caller that holds the dictionary through a const reference needs a look.

The stale-entry case is the one that matters. After a clear, codes are reused for different strings. A leftover `recent_` entry would hand back a code from the old generation and silently produce a wrong stream. So `reset` must memset `recent_` as well as emptying the used slots, and the constructor must zero it. The memset runs once per clear, roughly every 2048 codes, so its cost is negligible.

The header comments need correcting to match the encoder. The clear code is not written when the dictionary fills on the very last symbol. The coded length runs through the byte holding the first bit after the end code. That differs from "last bit's byte plus one" whenever the end code finishes mid-byte. For the sink contract, I am adding that symbols arrive in order but in blocks not aligned to codes or values. That is what lets the decoder sink in another file bound its length in its put and report through `failed()` once `pos_` exceeds `MAX_CODEC_LENGTH`.

Tests should pin down several things:
- a 32-bit read returns the full value;
- `putBytes` after an odd number of code bits round-trips through the reader;
- encode/decode round trips on highly repetitive input that crosses at least one clear, so a stale cache would show up as a mismatch;
- the exact coded length when the end code ends mid-byte and when it ends on a boundary;
- the no-clear case when the dictionary fills on the final symbol;
- a decoder run on an over-long stream stops with the bad-stream result instead of counting to the end.